Waiting stamps, meaning plans and schematics that are queued to be written into the world, are lost when the server stops, because only the in-memory queue holds them. They need to survive a restart. Each queued stamp should be stored with its queue position, domain, origin, source and progress, and then picked up again on load. A plan stored this way should use the same compressed plan encoding the world database already uses for saved plans. A damaged plan should be treated as absent, exactly as it is when a named plan is loaded.

Today the plan blob format lives entirely in an anonymous namespace. `encode_plan` and `decode_plan` turn a `plan::Plan` into compact bytes and back. `WorldDb::load_plan` decompresses the stored blob with `zstd::decompress` under `PLAN_LIMIT`, decodes it, and returns an empty optional when either step fails. That matches the comment that a damaged plan is as good as none. The stamps code lives elsewhere and needs to store a plan source and read it back, and right now it cannot reach either half of this.

I'll move `encode_plan` out of the anonymous namespace so it has external linkage, and declare it in the shared header. `decode_plan` stays internal. I'll wrap the decompress-then-decode sequence in one function, `read_plan_blob`, which takes a compressed blob and returns `std::optional<plan::Plan>`. `load_plan` then just returns `read_plan_blob(*blob)`. I prefer this to exposing `decode_plan` together with the limit, because callers would then repeat the zstd step and the limit check, and the two readers could drift apart. Making it a single entry point keeps the "damaged means none" rule in one place.

The anonymous namespace has to be closed and reopened around `encode_plan` so the SQL strings and `decode_plan` stay private. Splitting the namespace is enough here; I don't need to move anything around. A SQL failure while reading the blob column should still come back as an error from `load_plan`, not as an empty optional. For tests, I want a plan that round-trips through compression and `read_plan_blob`. Truncated or garbage bytes should yield nullopt, and `load_plan` should behave exactly as it did before on both good and corrupt rows.